Today, clearing and hashing the stage 5 state only covers the carrier boss. The mid-boss and the SeaHound and Bustard craft keep values of their own that survive a stage reset and never reach the state digest. A mismatch there would go unseen. They should be reset and digested too.

Right now ClearStage5State only calls ClearCv117State, and HashStage5State only calls HashCv117State. The other stage 5 parts keep state between frames. The Bale mid-boss has its drift, burners and radar. The SeaHounds keep seaHoundState, which holds the second-life timer, the aims and the cable angles, plus seaHoundLoadKills and seaHoundActive. The Bustards keep bustardFanAngle and bustardActive. Some of this is deliberately kept from one instance to the next, such as volleyAngle and the fan angles. Because of that, a stale value after a stage reset changes what happens next, and the digest would not flag it.

I will keep the stage file as the single place that fans out, and have each part own its Clear and Hash functions. Stage 5 then just calls them alongside the Cv117 calls and pulls in the bale and stage5_parts headers. Tests should check that a clear zeroes the SeaHound flag, load kills and fan angles, and that changing any of these values changes the digest.